Settling a machine at checkout leaves no lasting record of what was charged. Once the session row is reset, the start time, time used, fee, extras, total and state are gone, so the shift handover and the business report cannot account for that money. Every checkout should write one entry to the business journal with the bill the operator saw, and it should commit or fail together with the checkout itself.

Today `CheckOut` takes only the machine name. It stores that in `SelectedMachine`, shows the "现在是要下机了" prompt and sends the End datagram. Then, inside a transaction, it blanks the session fields, sets `tt8` to "无", returns true if `ExecSQL` succeeds and rolls back otherwise. Nothing keeps the amounts. After the reset the figures exist only on screen, and the handover and report have nothing to add up.

I take the bill from the grid row in `ADOQuery1`, found by username, because that row holds what the operator was shown. I read every column the entry needs: start, used, fee, other, total and state. I could re-select from Tcount inside the transaction, which is what the midnight overnight switch does. But a checkout should record the bill the operator confirmed. So I split `CheckOut`: the string version builds a `ShownBill` from the grid and hands it to a new overload that takes the bill directly. The end time comes from `desk.clock.now()`, not the grid's `Tnow`, so the entry records the actual moment of settling. One thing still needs a look: if `FindRow` finds no row, I need to know what `FieldText` returns for that index.

The journal write goes right after `ExecSQL`, in the same transaction. If either step fails, it rolls back and returns false. Because the check short-circuits, a failed update never appends an entry. Transfer, extra charge and the midnight overnight switch get the same treatment, so the journal is complete. A test should settle a session, confirm the journal entry carries the grid's total, and confirm that a failed append leaves the session row unreset.